The scripted input driver can press a key and hold it for whole frames, but it cannot send a press that is released before the next frame. Script authors need such a sub-frame tap to check that a program notices a press and release arriving in the same poll of its event queue, and not only held keys.

LoadSteps reads each script word into a Step. "key NAME" holds the key three frames, and "hold N NAME" takes its frame count from atoi on the first token. Only "hold 0 NAME" can express zero frames of hold, and the header documents no press shorter than a frame. A program that only reads keyboard state per frame, and misses a press and release in the same poll, never gets tested. I'm adding a "tap NAME" word that builds a Key step with frames set to 0 and the scancode taken from the whole rest of the line, the same as "key".

"hold 0 NAME" would look like the cheaper route. But a dedicated word documents the intent in scripts and in the header comment. I still need to check where Key steps are played back: frames 0 must push the press and release before the next frame rather than wait a frame or underflow a countdown. A test should confirm both events land in one poll.